The video-call test asserts that turning the camera off stops pictures by counting frames over a fixed 500 ms and requiring fewer than 5. Frames already in flight can make this fail on a slow machine, and it can also pass while frames keep trickling in. The check should instead wait for the stream to go quiet and confirm that it stays quiet.

Right now, after `callee->toggleCamera()`, the test records `caller->remoteVideoFrames()`, waits 500 ms using a `waitUntil` that always returns false, and expects the count to have grown by fewer than 5. That guesses at two things: how many frames are still queued or in transit, and how fast they drain. A loaded runner can deliver more than 5 late frames and fail the test. A stream that never truly stops but runs slowly can still pass.

I'll phrase it as a condition instead. I keep the last frame count I saw and a `QElapsedTimer`, and I restart the timer whenever the count changes. The `waitUntil` predicate succeeds once more than 1000 ms pass with no new frame, and I `EXPECT_TRUE` the result. Leftover frames are allowed, since each one just restarts the quiet period. What the test pins down is that the stream ends. If frames never stop, `waitUntil` times out and the test fails. This depends on `waitUntil`'s default timeout being comfortably longer than one second, which I should still check.